Signing out sometimes leaves the user's profile without its needs-2FA-verification mark. Clearing the session's 2FA-verified flag brings up the sign-in screen straight away, and that screen signs out any half-signed-in account as it starts. The account is then gone before sign-out can mark the profile. The profile must always be marked on sign-out, so the next sign-in asks for 2FA again.

The existing dashboard test triggers the account menu's sign-out action. It checks that `isSession2faVerified` goes false, that `auth()->currentUser()` ends up empty, and that `users/<uid>` has `needs2faVerification` set to true. That test has no listener on the flag. In the app, though, the sign-in screen reacts to `BoolNotifier::changed` with false by calling `auth()->signOut()` at once, inside the same emission. My reading is that the sign-out routine clears the flag first and only then looks up the current user to write the marker. If so, by that point the listener has already dropped the account, there is no uid to write under, and the mark is skipped. I still need to confirm this order in the sign-out code.

The fix I intend is to capture the account, or at least its uid, before clearing the flag, and then write the marker with that captured value. The other option would be to avoid the synchronous reaction in the sign-in screen. I prefer not to, because any listener on the flag could do the same thing, and sign-out should not depend on its observers. The test should mimic the sign-in screen with a plain QObject connected to the flag that calls `auth()->signOut()` when the value becomes false. It should set the flag true, run the sign-out to completion, and then assert two things: no current user remains, and the profile is still marked.